Filling a model from a JSON object is slower than it should be, and it sits on a hot path. Today every declared readable property does its own key lookup in the object. The fill should find all property values in a single pass over the object instead. Behaviour must not change: properties are still read in declaration order, absent keys are still skipped, and a failed read still fails the fill.

JSONModel::fill walks the schema's properties. For each one that has a read function it calls object.find(p.key), skips the property if the key is missing, and returns false if the read fails. That is one map lookup per property, repeated for every model that is filled. The object's entries already come in byte order, so a schema-side key list in the same order lets one merged walk pair them. Computing that list once per schema belongs in SchemaBuilder::build, and ModelSchema needs to store it and expose it as keyIndex(). I put the sort in a model_detail helper, indexKeys, so the header does not need to carry it. It keeps only properties with read set and uses a stable_sort on the key. I could store property indexes sorted in place of key strings, but keeping the string next to the index makes the comparison in the walk direct.

In fill, the walk collects a value pointer per property index into a buffer. The buffer lives on the stack up to 48 properties and on the heap beyond that. The reads then run in declaration order, so any side-effect ordering stays the same. Several properties may share one key: on a match I advance only the schema cursor, so the next equal key still sees the same entry. Tests should cover keys present, keys absent, duplicate keys, more than 48 properties, and an early false return.